When the bridge's link to the box is down, an antenna-select command sent over MQTT should be refused on the result topic with a clear "box unavailable" error (HTTP-style code 503), like the other refusals. It must never reach the box or change what the channel's antenna topic shows. Clients need to tell "box offline" apart from a bad request or a busy radio.

The refusalsOnResult test already covers receive-only antennas, transmitting, remote lock, and unknown antennas. Each one publishes an error object with a code and a non-empty message. It also checks that the box receives no command and that channel/1/antenna keeps its value. A lost box link is not covered. I want that case to give code 503 with error code "box_unavailable", not a timeout or a generic failure. The bridge probably needs to check link state before forwarding a select, and that check still needs a look. I'll add a "disconnect" row to the data table. It calls station.disconnectBox() and then waits until the retained state topic reports link.connected as false. Otherwise the command could race ahead of the bridge noticing the drop.

One edge case matters. The shared check waits for two replies from the bench after the refusal to prove the box stayed quiet. With the link gone, no replies can arrive, so that wait would fail. I'll skip it only for the disconnect case. The commandsReceived(from) check stays, because it still pins down that nothing was sent. The unchanged antenna topic stays as well. Those two checks plus the 503/box_unavailable result are what the test must hold.